Saving the settings record from dialogs and feature commands always throws away whatever the store reports. A failed write to the hive cannot reach any caller, so the settings dialog can never tell the user that their changes were not saved. Callers should receive the save outcome.

Today ViewerLink::SaveSettings, and BookmarkHost::SaveSettings beside it, return void. The seams in the main window call a SaveQuietly helper, which casts Settings::Save's result to void. So the interface is where the status gets lost. Settings::Save already produces a status, which the settings dialog could report. I'll change both virtuals to return SaveStatus and mark them [[nodiscard]], and forward-declare SaveStatus next to Settings. The seams then just return window_.settings_.Save(), and SaveQuietly is no longer needed. I prefer this to adding a separate "last save failed" query, because that would be state that goes stale.

With [[nodiscard]], every existing caller has to decide. Convert options, album folder choice, and both bookmark commands keep ignoring the result through an explicit cast. Each but OpenBookmarks gets a comment saying only the settings dialog speaks of a failure, and that the edit still serves this run. The test fakes (TestViewer, FakeViewer, RecordingHost) must return a default status and still count saves. A test should check that a failed status from Save reaches the caller unchanged.